The limit on how long we wait for a device scan reads the download time-out setting on its own terms. For odd hand-edited values like NaN, zero or text, it can disagree with how long the device manager's scan actually waits. The limit should follow the same checked reading of the setting, so the scan is not cut short.

Today scanLimitMs takes getDownloadTimeout in seconds, multiplies by ten, rounds, and clamps to between 0 and 1e9 cycles. A NaN falls through to the scan's own scanCycles via jmax. Meanwhile the scan itself is moving to getDownloadTimeoutMs divided by scanCycleMs, never below scanCycles. That reading now turns anything that is not a positive number into the 600 s default, and bounds the rest between 100 ms and a day. With two readings, a NaN or zero setting gives this limit only scanCycles, while the scan may wait the full default. The limit would then expire before the scan does.

So I derive the cycles here from getDownloadTimeoutMs over scanCycleMs. I keep the jmax against scanCycles, the unit stop time, and boundedMs. The local clamp goes away, because the settings call is already bounded. One small difference remains: here the division is in double, while the scan probably divides in int, so this limit can come out slightly longer, never shorter. A test should pin that a senseless setting yields a limit covering the 600 s default, and that a huge one stays bounded.